The test helper that picks a valid word with a given prefix looks for the game copy's word list as a file named "English" in its working folder. The game no longer puts its list there, so tests can't find real words. The helper must locate each copy's actual list.

Today `wordWithPrefix` takes a work folder path and opens "English" inside it, reading 15-byte records. The dictionary now places its list in a scratch folder, probably the copy's runtime folder (its XDG_RUNTIME_DIR), under a name that starts with "lexiclash-English-" rather than a fixed name. A plain path argument no longer carries enough to find the file. Passing the folder and making every caller repeat the name pattern would spread that detail around. So I'll have the helper take the `GameProcess` itself and ask it for the list files it holds. If there isn't exactly one, the helper returns an empty result, so a caller that checks for emptiness fails loudly instead of reading the wrong list.

The declaration and its comment need updating, and so do the callers in the game and rejoin tests. The end-of-game check, which now asserts that "English" is gone from the work folder, should instead assert that the copy holds no list files once it quits. That pins down that the game removes its list on exit.